The Particle header documents its constructor only with a terse note on units. It does not say that the particle is spectral, what it draws, that it enters the world, or who owns and deletes it. The age accessors are undocumented. Readers need this to use the class correctly.

Today the Particle constructor's comment only gives units: size in pixels, age in steps, opacity from 0 (transparent) to 255 (opaque). It says nothing about how the object behaves. It does not say that the particle is SPECTRAL with type "Particle", that it is drawn as a circle in colour r, g, b, or that constructing it puts it into the world. It also leaves out the ownership rule: callers must use new, and the world deletes the particle when it dies. A caller could stack-allocate one or delete it by hand. getAge and setAge have no comment at all.

I am putting the full contract on the constructor. I am grouping the age accessors under one doc group, described as the steps left to live, rather than writing two near-identical comments. The Splash, SplashOrvane, Firework and particle-enum headers get similar comments in step with this. There is no behaviour change, so a test would only confirm that the header still builds.